Calling buffer() or commit() on an OutFile that is not open (never opened, failed to open, or already closed) dereferences a null sink and crashes. Callers should be able to append and commit freely in that state. The text should simply be discarded, so writers need no open-check before every write.

Right now buffer() returns sink_->buffer() and commit() calls sink_->commit() without checking sink_. That unique_ptr<FileSink> is null whenever the file is not open, so any write path that reaches OutFile in that state dereferences null. Probably close() also resets sink_, so writing after close has the same problem. buffer() hands back a std::string&, so when there is no sink I still need a real string to return. I would rather give it a member string that swallows the text than make every caller check is-open first, or change the return to a pointer and update every call site.

That spare string needs clearing, or it grows without bound across repeated appends, so commit() always clears it and only calls sink_->commit() when sink_ exists. A test should append and commit on an unopened OutFile without crashing and then do the same after close(). It should also check that an open file still writes exactly the committed text.